When encryption in place stops partway, the wreck it leaves today can often not be located or restored. A stop in random data is the worst case, because the cut is never found. Saving should leave a shape that recovery can always prove: plain bytes below, container bytes above, and at most one uncertain stretch in between. Recovery should then restore everything outside that stretch and name the stretch's byte range to the user. A decryption stopped on a container that had bytes after it should also report those bytes.

Today an in-place encryption reserves room for the whole container and then writes the body in one WriteAt from offset 12 upward, with the header last. If it stops partway, the file holds container bytes below the cut and plain bytes above it. Nothing in the algebra marks the cut. The analysis can place it only when the pages vote for one spot. In random data, pages of plain bytes look as even as pages of container bytes, so the vote fails and the state is kCutNotLocated. The header comment already says as much, and the EncryptionCutInRandomData test case expects exactly that outcome today.

My plan is to write the body from its end downward in bounded pieces. A stop between two pieces then leaves plain below and container above. That is the same shape a decryption leaves, and the words across the boundary prove it, which is why BetweenPieces should read as kInterruptedDecryption and restore exactly. A stop inside a piece leaves plain bytes below the piece and container bytes above it. The words across both ends of the piece give the salt and prove every byte outside the piece. Inside it, I either locate the cut by the page vote or name the piece's range as unknown. Sector-level tearing stays possible, so I am not trying to make writes atomic. I am only bounding the damage to one piece.

The save code and the recovery code must agree on the piece geometry, so it belongs in this header. A piece is at most 64 KiB. Each lower end is rounded up to a 4096-byte page, so every boundary sits on a page, and the lowest piece starts at the body's offset, 12. SavePieceStart(end) returns 12 whenever end is at most kSavePieceSize + 12, and otherwise rounds end − kSavePieceSize up to a page. Rounding up keeps each piece at or under the limit. The test comment's breakdown (12, 40960, 106496, 172032, 237568, end for a 300,012-byte container) is a useful check on this.

FileAnalysis needs to describe rebuilds that are not one contiguous split. I am adding three fields: forwardFrom and forwardTo bound the forward chain, and backwardFrom is where the backward chain over container words begins, with 0 meaning none. Bytes between the two chains are zeroed. pieceStart and pieceEnd record a torn piece so the CLI can name it. bytesAfter now also covers a stopped decryption of a container that bytes followed. I am moving the CLI's private IsWreck into the header as IsNamedWreck, because decryption should call such files wrecks and never report a wrong password.

Tests must pin the cases where a piece decides the result. BetweenPieces should restore exactly. A tear inside a text piece should leave 8 unknown bytes. A tear inside a random piece should leave most of that piece unknown. The top piece needs a case, and so does a decryption followed by extra bytes. The random-data encryption cut now expects kInterruptedEncryption with a bounded unknown count. The expectation for the sector past the kept end also needs another look.